Two Japanese-text problems need fixing. When a message read as code page 50220 switches to JIS X 0212 (ESC $ ( D), every character becomes "?". That includes the IBM extension kanji that code page 932 can show, so such names come out unreadable. On the sending side, half-width katakana in a header such as the subject go out as raw 8-bit bytes outside any encoded word. Receivers garble them, and spaces between Japanese runs can vanish when the subject is decoded. Characters that code page 932 can show should survive both directions as typed.

Today `ReadEscape` gives ESC $ ( B and ESC $ ( @ as `JisSet::TwoByte`. Every other ESC $ ( x, ESC $ ( D included, is `JisSet::Unsupported`. In `WalkJis`, the code page reading treats an unsupported set as two-byte while not shifted, and writes one "?" per pair. So the reading stays in step with the input but loses every JIS X 0212 character. Some of those characters are IBM extension kanji, and code page 932 has a form for them. Sending them as 0212 is probably what some Japanese mailers do with them, so we throw away text we could show.

I'll give `ReadEscape` a separate `Supplementary` result for the D final. `WalkJis` will still count it as two-byte under the code page reading, and will hand each pair to a new helper. I don't want to build my own table of which 0212 cells are IBM kanji. The helper frames the pair as EUC-JP (0x8F and both bytes with the high bit set) and decodes it with EUC-JP-MS. It then encodes the result as CP932. It only accepts a single code point that is neither U+FFFD nor in the private use area E000–F8FF. The PUA check matters because EUC-JP-MS probably puts the 0212 user-defined area there, and CP932 would happily turn that into user-defined bytes that mean nothing to the reader. Anything else, including a failed conversion, gives "?", as today. The SO/SI handling does not change, and the non-code-page readings still count only `TwoByte` as two-byte.

The header side is `EncodeHeaderB`. A run starts only at a CP932 lead byte that has a trail byte after it, so bytes A1–DF fall through as plain text and go out raw in the header. I'll use one predicate for where a run starts, and have it accept those single bytes too. Inside a run, a lead byte moves two positions and a katakana byte moves one. `SjisToJis` then writes the katakana full width, as the body already does, because ISO-2022-JP has no form for them. That changes what is typed, but it is the readable option. The round-trip test expects "ｶﾞｲﾄﾞ ﾃｽﾄ 会議" back as "ガイド テスト 会議".

Once katakana join runs, the spaces between runs become a problem. Each space-separated piece would be its own encoded word, and a decoder drops white space between adjacent encoded words. That is exactly what the header decoder's joining did. So when a run is followed by one or more spaces and then another run, the spaces go inside the word, and the scan goes on. Spaces before plain ASCII, and trailing spaces at the end of the value, stay outside as plain text. Only ' ' counts here, not tab. A lead byte at the very end with no trail still does not start a run and passes through as before.

Edge cases to watch: a lone byte at the end of the text still breaks out as half a character. A 0212 cell that decodes to more than one code point is rejected. `EncodeFromUnicode` is given "?" as its substitute, so a partly unmappable result still comes out as "?". The header decoder and body decoder are being reworked alongside this, and I should check that they decode the new multi-run words back to the same text.

Tests should cover these cases. An ESC $ ( D sequence carrying an IBM extension kanji should yield its Shift_JIS bytes. A 0212 character with no CP932 form should give exactly one "?", and the text after ESC ( B should read normally. `EncodeHeaderB` on katakana-and-kanji text with spaces should produce a single encoded word with no raw high bytes. That word should decode to the full-width text with the spaces kept, and plain ASCII between runs should stay unencoded.